Loading lines with conversion opens and reads the file a second time just to guess whether it is UTF-8, even though its bytes are already in memory. The guess should come from those bytes and give exactly the same verdict FileMayBeUTF8 gives.

Today FileMayBeUTF8 reads the file in chunks of 128 * 512 bytes. It cuts each chunk into 128-byte slices and calls countPairs on each slice. A continuation byte after a lead byte counts as good, and one after an ASCII byte counts as bad. Because each slice is counted on its own, a pair that straddles a slice border is never looked at. LoadLinesFromFileConvert already holds the bytes but still calls FileMayBeUTF8(name), so the file is opened twice. I want an in-memory check over the same bytes.

To get that, countPairs should take the whole QByteArray and skip index i whenever (i + 1) % 128 == 0. That keeps the block rule without slicing, and a small mayBeUtf8 helper can reuse it. FileMayBeUTF8 still reads chunks of whole blocks, so the block offsets keep lining up with file offsets. The test should pin the border rule: 127 'a' followed by 0xB9 is rejected, while 128 'a' followed by 0xB9 is accepted.